While one store pass is held open, a report stored later than an already-stored one but with an earlier time lands in its correct time slot. The next report in the same pass is wrongly placed, for example simply at the end, and not by time. Reports in a day file must stay in time order however they arrive, so the next one should go by time as well.

While a StorePass is held, the day files remember some index state between stores, probably including the last time in the index. That lets a report that comes after the last one be appended without searching. When a late report arrives (100005 after 100010), it is moved into place by time. The remembered last time probably does not follow that move, so the next report (100007) is then judged against stale state and placed wrongly. I want the held state to keep tracking the index's real last entry after a late record is moved. That is better than dropping what is held on every store, which would throw away the point of holding the pass.

The test should open a single pass, store 100000, 100010, 100005 and 100007 in that order, and check that reading everything back gives them in time order. The case that matters is the second late report, not the first. The fixes nearby, to entry positions, filler records and reads at the end of file, need their own checks in their own tests.